The window's paper command tests re-check rules the session already owns: the weight range, refused Modify and Add, which paper may be deleted, the delete question, and which row is selected after a delete. The result is long, slow scenarios that break whenever a rule's wording or behaviour changes, even when the window itself is fine. The paper command tests should cover only what a command sends to the session and what the window shows afterwards. The "command without its button" reports belong with the other missing-control checks.

The paper command tests today are full scenarios. Modify walks through a field edit, then a weight of 201 that is refused, then a weight of 0 that is stored and shown as "*". After that it clears the name and expects the invalid-Modify error with the catalog's values put back. Add checks the nothing-changed error, a 250 gsm weight that is refused, and then a paper that succeeds. Delete covers refusing to delete the default paper, the yes/no question naming the paper, and the selected row after deleting a middle row, the last row and row 0. There is also a test that removes Modify's message from the string table, and one that strips buttons from the template and checks each command's "Unable to find…" error. Most of this exercises the session's rules through the window rather than the window itself.

The need is to separate the two layers. The session decides whether a weight, name or deletion is allowed. The window only has to pass the fields to the session and redraw from what comes back. I want the file's header to say that, and to point at the model tests for the rules. Before I drop anything, I still need to check that the model tests really pin down weight 0, the invalid-Modify path, the default-paper delete refusal, the delete question's details and the post-delete selection. I also need to check the fallback text when the string table lacks the message. Anything missing there has to be added in the model tests, not lost.

What stays in this file is what only the window can show. Modify sends the typed size, weight, sides and precollated state, and the paper list, selection and disabled Modify button reflect the result. A refused weight of 201 puts the stored "90" back in the field. Add from the menu with nothing changed reports the error. Adding a new name with weight 95 lands as row 3, is selected, shows "95" in the weight column, and appears at the end of the name list. I fold Modify and Add into one test, since Add can start from the state Modify leaves. After the refused weight the field holds the stored value again, so the menu Add still sees nothing changed. The nothing-to-add message is used once now, so I inline it. The invalid-Modify, ask-delete and not-the-default constants go away. The weight-range constant stays.

In the moves test I keep one refused move, the "C" typed on row 1 for Move Up, together with the checks that the names and the list cell did not change. I drop the second refusal. It is the same window path with a different direction and name, and the surviving comment still explains the rule.

The missing-button checks move into the window tests' MissingControlsAreReported. That test becomes a CommandTest, so it can use Expect, and those tests now include the command fixture rather than the file command fixture. The texts they share, such as the default-opened message, need to live in the command fixture. There a single template with Modify, Delete, Inserter and Move Up removed drives each command in a loop against its expected error. One Start replaces two, and there is no window reset in between. The attribute command tests get the same trimming, so they keep only what Delete takes from the last-clicked list and what that list shows afterwards.

The tests should pin down the window-side effects. That means the exact stored paper after Modify and Add, the selected row, the list and weight column text, the field restored after a refusal, the error captions and texts, and, for missing controls, that each command reports its control instead of acting.